When a developer's shell has the game's own variables set, such as ORV_PLATFORM, ORV_FRAMES, ORV_INPUT, ORV_SCREENSHOT, ORV_DATA or SDL_AUDIODRIVER, those values reach the test runs. They can end or change the program that a test starts, so the tests fail or pass for the wrong reason.

./test, its screen step and the test binaries should drop the game's variables before any test runs. They should keep their own settings, ORV_UPDATE_GOLDEN and ORV_TEST_SEED, and unrelated ones such as DISPLAY.

./run should take relative paths from the folder it was started in. A test binary should refuse a golden-update value it does not understand.

The program test already checks variables through the shell. A table of rows names a check ("run" or "test"), a variable, a value and the expected exit code. The loop sources tools/check_vars.sh and calls orv_check_<check>_vars. Afterwards it prints the variable, so a successful row can compare what was kept. The test then puts stubs on the PATH that all exit 97 and starts ./run and ./test from the test's own folder with one bad value each. It asserts exit code 2 and "is not" in the output. Nothing covers what happens to the game's variables when tests run, which is where the leak is.

The cleanup belongs in the same sourced file, probably as a function beside the checks, so that ./test and the screen step can share it. I add a third check kind, "clear", to the existing rows. That way the same harness shows whether the variable survives: ORV_FRAMES, ORV_PLATFORM and SDL_AUDIODRIVER must come back empty. ORV_UPDATE_GOLDEN, ORV_TEST_SEED and DISPLAY must come back unchanged. I choose a separate clearing function over making the check functions unset things, because the checks validate and clearing is a different promise. DISPLAY is the edge case I care most about, since the screen step probably still needs it.

The second half of the test needs ./run to go past its checks without installing or building. I build a small project folder: run and tools linked in from the source tree, and the real program and sample data writer linked where the release build leaves them. In the stubs, dpkg-query reports every package as installed and cmake does nothing. apt-get, sudo, ctest, python3 and nproc still end with 97, so any check that lets a bad value through still never starts a real build.

The commands start in a separate from/ folder, so relative paths like ORV_INPUT=quit.txt have to resolve against where the command was started, not against the project. I write the sample data with the sample writer, add a short input script that closes the game and answers Yes, and point XDG_CONFIG_HOME into the test folder so the user's real config is never touched. The expectation table gains the text that must appear, text that must not appear, and a file the command should leave in from/. Before each row I remove a stale from/shot.png so a leftover cannot satisfy a later check.

The key new row starts the test binary, ORV_TEST_SHELL with the filter ProgramTest.*, with every game variable set to something hostile: SDL platform, five frames, windowed, an input script, a screenshot path, missing data, debug and a 555 pixel format. It must exit 0, print "[  PASSED  ]" and never print "FAILED". That pins down that the binary itself strips these variables before its tests start the program. I still need to check that running ProgramTest.* from inside this test cannot recurse into this same test without end. That depends on what ORV_TEST_SHELL is and how the binary guards itself.

Outside this file, check_vars.sh needs the clearing function, and ./test and the screen step need to call it. ./run needs to resolve relative paths from its start folder, and the test binary needs to clear the game's variables and reject unknown golden values. I rename the test to match its broader scope and widen its comment to match.